The source formatting is inconsistent and drifts from the project's formatter style. Trailing comments are hand-aligned into columns, brace initialisers lack inner spaces, and include order varies. The sources should match what the formatter produces, so that later edits don't come with noisy whitespace churn.

In this header, the trailing comments on TCenterErgebnis::p and FloatCPX, and on TFindaimErgebnis::cluster and Versatz, are padded with extra spaces to line up in a column. The formatter style puts a single space before a trailing comment. So every time someone renames a field or adds one, the padding breaks and whole blocks get realigned. I collapse the padding to one space. The field types, default initialisers and comment texts stay exactly as they are, so layout and behaviour don't change.

The same pass probably covers the rest of the tree. That means spaced brace initialisers like m_FAD {} and { typ, 0, 0, 0, schuss }, each test putting its own header first among the includes, and realigning long initializer lists. Nothing semantic moves. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.